The protocol executor silently drops a group of editing requests that clients depend on. Adding or removing components, connections and meters, changing a component's type, clearing network info, "set active" and "set sync_offline" all get no handling and no reply today, so a client editing a virtual device waits on answers that never come and the device never takes its edits. These requests should be served and answered as the protocol expects. Adding a component with an empty default path should behave like adding one with no path at all.

Right now the dispatch table has a row for each of these requests, but the handler slot is nullptr. That covers "add"/"del" of "cpt_info", "cpt_connect" and "cpt_meter", "del" "net_info", "set" "active", "set" "cpt_change" and "set" "sync_offline". The table's own comment says a null row is dropped, the same way the silent rows are. For most of these rows the trailing comment already names the handler it is waiting for: addComponents, removeConnections, clearNetworkInfo, changeComponentType and so on. So the table already has the wiring in mind, and the missing part is the handlers themselves.

I'm writing the handlers in a separate components source file and declaring them on VDProtocolExecutor next to startCompile. Then each row points at its handler and the "waiting for" comment goes away. "set sync_offline" has no handler name in its comment, so I'm adding syncOffline, and "set active" gets the activate its comment names. I thought about one generic handler keyed on the row, but these handlers do quite different things. Component add/remove posts one DeviceControl message per list entry and replies after the last answer, then asks for resource usage. Connections work the same way but with no usage request. Meters only count addresses and post "MeterList" to Sync. A separate member function per row keeps the table as the single place that decides the routing, and it fits the member-pointer rows that already exist, like replyOk.

Several edge cases need care. An empty list gets "ok" straight away. In a bad entry, a missing field gives 0x80000000, an unreadable address or name gives the reader's own code, and a duplicate unique id gives 0x80000004. A bad entry ends the request with a failure, but anything already posted still goes out, and its answers then find no request. A full store answers 0x80000000 and posts nothing. For meters, an entry without "prmAddr" ends the list, and a "del" with the id "_ALL_" forgets every meter. syncOffline replies only outside class 2. Component names like "name:major:XxY" need a parser that leaves its outputs untouched when it fails.

Because "addComponent" always sends "ComponentDefaultPath", a caller with no path would send an empty string. In the DeviceControl thread, an empty path would look for the default under the file-system root. So that thread has to treat an empty path as absent, and its header comment has to say so. The header also needs <functional>, probably for the continuations the multi-step handlers use. "set setup" and "set sync_device" stay null, and only their comment spacing changes.

Tests should pin down each of these:
- Every formerly null row now reaches its handler and produces the documented reply.
- Several entries are posted in list order, and the reply comes only after the last answer.
- The failure codes 0x80000000 and 0x80000004 come back for a bad entry.
- Meter "_ALL_" removal works.
- syncOffline gives 0x80000000 outside class 2 and no reply inside it.
- An add with an empty default path recalls nothing and returns the add's result.